When a module's main class declares nested types (typedefs, alias declarations, enums, or class, struct and union definitions with a body), the combined output breaks. The generated class interface does not know those types, so other code that uses them through the interface fails to compile. Code that trails the class and names a type through the module's name followed by `::` also breaks, because the module name no longer names that class after combining. Nested types should become members of the combined interface, at their original access level, and trailing code that names them should still compile.

At present CombinedTransform::Transform runs the jampack step, collects includes, removes base classes and builds the decorator base. Nothing looks at the member list of the module's main class for type declarations. A typedef or nested enum stays inside the unit's class body. The interface produced by ClassInterface has no copy of it, so anything that reaches the type through the interface, or through the name the combined class uses, fails. Trailing code after the class, such as an out-of-line definition written as Module::Type Module::f(), uses the module name as a qualifier, and that name no longer resolves to the class that owns the type.

I will do this in two steps, both right after CollectIncludes. First, RequalifyTrailingCode walks the code pieces of the module's TrailingCode. Where it finds the module name followed by `::`, it rewrites the name to m_ClassName. It does this only at brace depth zero, meaning in declaration heads and initializers. Inside a function body the module name probably refers to the interface on purpose, so body tokens stay as they are. Skipped tokens are ignored both when I count depth and when I look for the separator.

Second, MoveNestedTypes scans the body of m_pMainClass between its first and last token. It tracks the current access, which starts as private if the class head contains `class` and as public otherwise, and it updates that access at every `label:`. For each member I find its end: a `;` at depth zero, or a closing brace at depth zero that is not followed by `;`, which is how a function body ends. I count only single-character brackets, because an earlier pass may have inserted a literal "{}" token for a defaulted constructor, and that token must not open a scope. A member counts as a type when it starts with typedef, when it is `using X =` (a using-declaration has no `=` in third place), when it is an enum with a brace that ends in `}` followed by the terminator, or when it is class/struct/union with a body whose last token is `;` right after `}`. That last rule rules out forward declarations and function definitions that return a class type. I do not parse with NodeClassDef because the body has already been rewritten at the token level. A token scan over the final text is more reliable here than walking the parse nodes.

When a member is a type, I join its token text, blank each token to an empty TOK_STRING_VAL so nothing is emitted twice, and pass the text to cls->AddNestedType. A private type becomes protected, because the unit's class derives from the interface and must still see the type. AddNestedType drops duplicates, so when several units declare the same type the interface gets a single copy. CreateInterface puts the nested types first and then switches back to public before the methods.

Edge cases: if there is no interface, body or tokens, or the body is only an open and a close token, the function does nothing. If the scan cannot find where a statement ends, it stops rather than guess. Multi-character tokens such as ">>" do not affect depth in this scan, which is probably fine inside member declarations.

Tests should pin down the following. A nested typedef, a using-alias, an enum and a struct are each moved into the interface under the right access label, with private mapped to protected. A nested class forward declaration and a member function stay where they are. A defaulted constructor rewritten to "{}" does not throw off the scan. Trailing `Module::Type` in a function head is requalified, while the same text inside a function body is not.